ParseOccSymbol takes symbols whose expiration date does not exist, such as 31 November or 29 February in a non-leap year, as real options. Such symbols should be refused as no option, while genuine leap-day expirations keep working. A maturity should never rest on a date that is not real.

ParseOccSymbol reads the six-digit YYMMDD expiration out of symbols like AAPL261131C00185000. It probably checks each field only against a fixed range, such as a month from 1 to 12 and a day from 1 to 31. If so, a day that is in range but not in that month gets through. The option then has an expiration that cannot happen, and a maturity counted toward it is nonsense. The fix is to check the day against the real length of that month in that year. The cleanest way is probably to reuse the project's civil-date code instead of writing a new table of month lengths inside the parser, but I still need to check what that code offers.

Leap years are the edge case. February 29 has to be accepted in 2028 and refused in 2027. With two-digit years mapped to 20YY, the century rule does not matter in practice. The test should pin three cases: 31 November is refused, 29 February 2027 is refused, and 29 February 2028 is accepted. The accepted case keeps the check from being too strict. This goes with the Treasury yield bounds being added elsewhere: both refuse input that cannot be real before it is used for pricing.